Windows restored from the settings file can end up out of reach. If the saved place comes from another monitor layout, such as a second screen that is no longer attached, the window opens off every screen. If the file is damaged and holds a huge width or height, the window is made enormous, and that size is saved straight back on exit. Restored windows should always appear on a screen the user can see, no larger than that screen's available area and at least 1 x 1. A sensible saved place should stay exactly as it was.

At present LoadFormPosition reads left, top, width and height from the section, with the form's current position and outer size as defaults. It moves the form to (left, top) and, in mode 1, resizes it to width by height. Nothing checks those numbers against the screens. A window saved on a monitor that has since gone away comes back somewhere nobody can reach. A width of 2147483647 from a damaged file is passed to resize as it is, and SaveFormPosition then writes back whatever size the window ended up with.

I want the fitting to live in a pure function, PlaceOnScreen(wantedPlace, wantedSize, screens), separate from the widget code so it can be tested without real monitors. LoadFormPosition passes it the available geometry of every QGuiApplication screen. The function picks the screen that holds the largest part of the wanted rectangle, or the first screen when none overlaps. It clamps the size to that screen and to at least 1 x 1, then moves the rectangle inside the screen as little as needed. Place and size go in separately rather than as one QRect, because a QRect built from a huge size would overflow its corner. For the same reason the overlap and the bounds are worked out in qint64: a left near INT_MAX plus a width near INT_MAX must not wrap around. With no screens at all there is nothing to fit into, so the function returns the place unchanged and only bounds the size to between 1 x 1 and QWIDGETSIZE_MAX.

The frame is the awkward part. The saved width and height are used for resize, which sets the client size, but what must fit on the screen is the whole outer rectangle. So I take the frame as the difference between the outer size and form->size(), which is only known once the window has been shown. I add it before placing and subtract it again before resizing. Outside mode 1 the window only moves, so I fit its current size. I bound the wanted size to QWIDGETSIZE_MAX before adding the frame, to keep that sum from overflowing.

The header comment for LoadFormPosition should promise that the window comes back on a screen and no larger than it. PlaceOnScreen needs to be declared next to it, which means the header must include QRect.

The tests should pin down several cases with two side-by-side screens. A rectangle that fits stays unchanged, including one on the second screen. A huge size shrinks to the first screen. A window larger than its screen shrinks to that screen. A place far off every screen lands on the first screen. A place at the int limits is clamped without overflow. A window hanging off the right edge is pulled back in. A negative size becomes 1 x 1. An empty screen list returns the place and size as given. One end-to-end test should show a damaged file, load it on a shown form, and check that the frame lies inside the primary screen and that the saved width and height do not exceed it.